This test file keeps its own private helpers for reading a file's permission bits, reading its contents and writing a file with a given mode. Other file tests likely need the same checks. The aim is one shared set of these helpers, so that every file test reads modes and contents the same way and no test carries a private copy.

Right now the anonymous namespace in this test defines three helpers. modeOf calls lstat and returns st_mode masked with 07777, or -1 when the call fails. contentOf returns the file's bytes, or "<unreadable>" when it cannot open the file. writeFile writes the bytes, closes the file and chmods it, asserting the open, the write and the chmod. I move these into a shared testing header under platform/files/tests in the files::testing namespace, include it here and bring the three names in with using-declarations, so the call sites in this file stay as they are. namesIn is specific to this file, so it stays local.

The shared versions must behave exactly like these: the lstat (not stat) semantics so a link's own bits are reported, the -1 and "<unreadable>" fallbacks, and the gtest ASSERT_* use. That last point means writeFile has to stay a void function, because gtest's fatal assertions only return from a void function. The sys/stat.h include probably stays for whatever else uses it here. The other files that should switch to the shared header still need a look, and the existing tests should pass unchanged.